The Compare Data window cannot be narrower than 700 pixels, because its results page insists on that width. On a screen narrower than that, the whole window runs off the side or scrolls sideways. The window should fit on a narrow screen: the results box should shrink and scroll its page sideways inside itself. It should keep its usual 700 by 400 size where there is room.

At present text1_ is a plain QPlainTextEdit, and setMinimumSize(700, 400) is set on it. That minimum width becomes a minimum for the whole layout, so the Compare Data window can never be narrower than the page plus its margins. The page already has NoWrap and a fixed-pitch font, so a wide page scrolls horizontally within the editor. Letting the editor itself narrow on a small screen therefore loses nothing: its own horizontal scroll bar takes over. What stops it is the hard minimum.

I will keep the 400-pixel minimum height and drop the minimum width. The editor still needs to ask for 700 wide where there is room, and a stock QPlainTextEdit's size hint is much smaller. So I will add a small ResultsPage subclass whose sizeHint returns 700 by 400 and construct text1_ as that type. The layout will then grant 700 when the screen allows and shrink the editor below it otherwise. The test should open Compare Data with all four memories valid and check two things: the window's frame lies inside the screen, and nothing scrolls the whole window sideways.